Values, messages and raw answers that come from the platform or from files are printed to the terminal exactly as they arrive. If they contain control characters, such as an escape byte, DEL, a C1 code, a carriage return or a stray newline inside a table cell, they garble the display and break table alignment. I want such characters shown visibly, the way Go's "%q" writes them but without the quotes. Raw answers should keep their line feeds and tabs. The default "%v" formatting of decoded values also has to work on the new read-only document views that the parser now produces.

Right now `formatValue` and `str` take a `const Json&`, and there is a second overload on `const Json*` where a null pointer means "missing" and prints "<nil>". The walk is iterative over a stack of `Json::const_iterator`s. It relies on nlohmann objects already being sorted, and `appendLeafValue` switches on nlohmann's `value_t`, folding the three number kinds into one `formatNumber` call. The parser no longer hands out a `Json`. It produces a `JsonDoc` read through cheap `JsonValue` views, so these functions need to take a `JsonValue` instead.

A `JsonValue` offers `begin()` and `end()` iterators for arrays and `members()` for objects, which returns name/value pairs as a vector. I'll follow the same shape as `encodeDecoded` in the writer. Each stack frame records whether it is an array, holds the member vector for objects and the iterator pair for arrays, and keeps an index. The index drives the separating space, so I no longer compare against a begin iterator. I advance the iterator or the index before calling `begin(child)`, because pushing can reallocate the stack and leave `top` dangling. The header still promises "map[k:v …] sorted by name". I haven't yet checked that `members()` returns members in sorted order, so that needs a look. If it doesn't, I sort here.

The pointer overload disappears, because a default `JsonValue` now stands for a missing value. According to the header it reads like null, so `type()` should give Null, `appendLeafValue` writes "<nil>", and `str` returns an empty string. Every caller that passed a `Json*` has to be moved to `JsonValue`. I'll also make the leaf switch list all six types explicitly, with no default, so that adding a new type gets a compiler warning.

For the terminal problem, I'm adding a single scanner with a flag for keeping lines. Runs of printable ASCII from 0x20 to 0x7E are copied in one piece. Anything else is decoded with `decodeRune`. A rune counts as a control character if it is below 0x20 or in 0x7F–0x9F. Those get the "%q" escapes: \a \b \f \n \r \t \v, then \xNN below 0x80, and \uNNNN above that, which covers C1. When `decodeRune` reports a bad byte (a negative result), I copy the byte as it is. Byte cuts like `cutWithDots` can split a character, and escaping the tail would look worse than the replacement glyph a terminal shows. In raw mode only \n and \t survive. \r is still escaped, because it can overwrite what is already on the line.

The scanner also returns a display width: one column per ASCII byte, one per kept rune, and the length of each escape. The table code can then align cells without measuring the string again, which is why there is a variant that appends to an existing buffer and returns the width. Two thin wrappers cover the common cases: plain text and raw text.

Tests should pin down several things. ESC becomes \x1b, DEL becomes \x7f, U+009B becomes \u009b, and a tab or newline becomes \t or \n in text mode. In raw mode the tab and newline are kept while \r is still escaped. An invalid byte passes through untouched. The width of "é" is 1, and the width of an escaped ESC is 4. On the formatting side, empty containers give "[]" and "map[]", nested objects print sorted, an absent value prints "<nil>" and `str` gives "", and nesting thousands of levels deep must not overflow the stack.